When a quote download or renewal writes a ticker's quote file, other writers and readers of the same file can run at the same moment. The chart program may be exporting on close, or a second job may be renewing. Each then merges against a stale copy, and one side's days are lost. Writes to a quote file should be serialized so that no writer loses another's data.

Today the job's WriteQuoteFile only creates the market folder and calls WriteFileAtomically. The atomic rename keeps each read whole, but nothing orders one writer against another. A renewal reads the previous file, runs a transfer, merges, and writes. A close-time export or another download that writes during that gap gets overwritten. The store's LockQuoteFile currently returns nullptr, and its comment says the per-file lock plugs in there. So I am wiring the exclusive QuoteFileLock into the job base class, with a forward declaration and a unique_ptr member so the header doesn't pull in the lock header.

Locking only inside WriteQuoteFile is not enough for a renewal. That is why I'm adding LockQuoteFile(), which the renewal calls before reading the old file. It holds the lock until WriteQuoteFile or the end of the job. WriteQuoteFile releases the held lock before the window is notified, because the window reloads immediately under a shared lock. If no lock is held, WriteQuoteFile takes one just for the write. Show() also drops the lock, so a message box never pins the file. If the lock can't be taken, the folder probably isn't writable, and the write then reports why. A test should show that an export on close refuses while a download holds the lock, and succeeds once it is released.